A list whose name file is empty, or whose first line is blank, now opens as a blank listing. Saving that listing later writes the blank over the real list. Such a list should be refused, with a message that names the file and the empty line.

Right now ReadListFiles checks the HTML template and the other list files, but it does not check the name file's header cell. LoadListing then looks at whether `c.names` has a first line that is not empty. If that line is missing or empty, it skips the names and calls SetRowCount with a blank grid. So the list "opens", and a later save can overwrite it with nothing. I want to fail early in ReadListFiles, before anything is loaded. It should go through the existing `refuse` helper so the message has the same form as the other refusals: the head, then the file, then the problem. The fallback branch in LoadListing then goes away, and the loop can run without the guard.

For the problem text I need a new message slot holding a "%1"-style line number, filled in here with 1. That means adding the field to MessageSlots, an entry in kSlotFields, and the German and English strings. The test should cover a names file whose first line is "\r\n" followed by the real names, and also a completely empty file. For both, it should expect the German message ending in "Zeile 1 ist leer." and check that the text of the open document stays unchanged.